The test leftBehindProgramIsAskedToQuit in TestBackupClient fails from time to time even though the left-behind program really does quit. It should pass whether the program ended before the test's wait started or while the test waits.

Right now the test asserts that left.waitForFinished(10000) returns true once the client has started its own process. Starting the new process waits inside an event loop, though. That loop can already have handled the left-behind program's finish, so by the time the test calls waitForFinished, the QProcess is NotRunning. For a process that has already ended, waitForFinished returns false, and the check fails even though the behaviour is correct. This is a race in the test, not a bug in the client.

The fix I want is to accept either case. If left.state() is QProcess::NotRunning, the process has ended and I don't wait. Otherwise I wait with the same 10000 ms limit. I'll keep the checks that follow as they are: exitStatus must be NormalExit, and the status file must record one command. Those still show that the program was asked to quit, not killed. I'll add a short comment explaining why the state check is needed.